A batch import syncs the rollback journal of every table it takes exclusively, one sync per table, as soon as that table is held. This slows big runs. The journals should become durable together in a single sync, and each must still be durable before its table is first written, so a crash can always be rolled back.

Right now HeldTables::Hold calls BeginDeferredReplacements, and that writes and syncs the table's rollback journal on its own. A run that holds several tables pays one sync per table. The store side can now skip the sync when the caller asks: WriteJournal and BeginDeferredReplacements take a sync flag. Hold passes false and records the journal path in unsynced_holds_. BeforeWrites then syncs all of those paths in one call. What's left is to call it in ApplyPlan at the point where a declaration is about to be written. That is before WriteDeclarationJournal and the table replacements, and only when a run exists, because a single import without a run still syncs at once.

Putting the sync right at the start of writing, and not in CloseGroup or Commit, keeps the one rule that matters: no table is changed while its rollback journal might not be durable. Tables held later get synced by the next BeforeWrites call. Commit and Abort clear the pending list, so stale paths never get synced after their journals are gone. A test should check three things: the journal files get synced before the first table write, several holds lead to one sync, and an error from the sync stops ApplyPlan before anything is written.